The desktop platform source has grown into a grab-bag. It holds the message box's text widget, low-level X11 helpers for interning atoms and finding the X connection, and the watch for windows destroyed by other programs. The activation-echo code repeats the same atom interning and connection lookup by hand. I want the X11 plumbing defined once and shared, and the message-box text widget to stand on its own so it can be used and tested apart from the rest. Behaviour must not change: message boxes wrap and centre their text as now, and taskbar skipping, struts and activation echo keep working under X11.

Today this file defines a local `BoxText`, a `QLabel` subclass. It lays its text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, caps line length at half the available screen width or 500 pixels, whichever is less, and paints the text vertically centred beside the icon. Next to it sit two free functions. `internAtom` wraps `xcb_intern_atom` and returns `XCB_ATOM_NONE` when there is no reply. `xConnection` returns the xcb connection only when the platform name is "xcb". `SkipTaskbar`-style state setting and `reserveTop` depend on these. The file also exposes `watchWindowsLost`.

The need is duplication and size rather than a bug. `activationecho::install` repeats the platform check, the `QX11Application` lookup and the intern-atom dance with its own `std::free` of the reply. Two copies of that code can drift apart. I will put the connection lookup and atom interning in a shared X11 header and call them as `x11::connection()` and `x11::atom(c, name)` from both places. A single helper is better than leaving activation echo alone and only tidying this file, because activation echo already shows the pattern being pasted.

`BoxText` moves behind the existing `platform/boxtext.h` include into a `boxtext` namespace, and the message box refers to it as `boxtext::BoxText`. Its logic should move unchanged, including the `LineSeparator` substitution for newlines, the indent taken from the model label, and the half-screen/500-pixel cap. With the class gone from this file, `QPainter`, `QTextLayout` and `<cmath>` are no longer needed here. `LossWatch` and `watchWindowsLost` also leave this file, taking `QAbstractNativeEventFilter` and `qpa/qplatformwindow.h` with them. They are X11-specific and probably belong beside the new helpers. Wherever they land, the declaration callers use has to keep resolving, so I need to check the header that declares `watchWindowsLost` and its callers.

There are edge cases in the shared connection helper. The old `xConnection` dereferenced `qGuiApp` without checking it. Activation echo checked `!qGuiApp` first. So `x11::connection()` should return null when there is no GUI application and when the platform is not xcb, and activation echo now leans on that. Activation echo also folds its `installed` guard into the connection call: once installed, it gets a null connection and returns early, which keeps the old once-only behaviour. `x11::atom` must keep returning `XCB_ATOM_NONE` on a failed reply, because `setBeforeMap` and `reserveTop` bail out on a zero atom and activation echo compares against `XCB_ATOM_NONE`.

The other work is the build. The new X11 source and the relocated box-text code have to be listed in the build files. `<xcb/xcb.h>` stays included here because the taskbar-state and strut code still build xcb events directly. `<cstring>` and `<cstdlib>` may still be used elsewhere in the file, so I will leave them alone.

Tests should pin down the following. `boxtext::BoxText` reports `hasHeightForWidth`. Its minimum size hint never exceeds the 500-pixel cap plus margins. A single unbroken long word wraps within the width instead of widening the box. Newlines still break lines. `x11::connection()` returns null on a non-xcb platform such as offscreen, so the taskbar, strut and activation-echo paths quietly do nothing there. Where an X server is available, `x11::atom` should return a nonzero atom for `_NET_WM_STATE` and the same value on repeated calls.